When another user deletes a contractor while my contractor list still shows the row, opening a form on that row goes ahead on a record that no longer exists. Instead, the list should say the contractor was deleted, drop the row, and open nothing.

The contractors header gives a way to read a whole contractor, OdczytajZleceniobiorce, which returns an optional row and collects unreadable fields. It gives no cheap way to ask only whether a contractor is still in the file. The list windows are getting a BiezacyJest check before any form opens on the current row. The row model is getting Jest and Usuniety, which tell the user, re-read the rows, and put the cursor on the following row. The contractor side needs two things for this: an existence test keyed on indbio and a message to show. Reading the full row through OdczytajZleceniobiorce would work, but it reads every field and can report unreadable ones, which is noise for a yes/no question. So I add JestZleceniobiorca, which does a SELECT 1 on Indbio and throws what the read throws. I also add kZleceniobiorcaUsuniety beside the bill and contract messages.

The callers still need wiring. The contractor list and the dajSWBIO picker probably override BiezacyJest through the row model's Jest, and a failed read must count as "not there." The test should delete a shown contractor, use each door (double-click, edit, pick) and pin down four things: the message appears, the row is gone, the cursor lands on the next row, and no form shows.